The mesh-pair load benchmark compares load time against a floor that only counts line feeds over the same bytes. Today it measures the floor three times, then measures the load three times, in two separate blocks. This machine's speed drifts over seconds, so the two numbers land in different conditions and their ratio is noisy. The floor and the load should be sampled under the same drift so the comparison is fair, while keeping the peak-memory figure honest.

Right now `BestOf(3, ...)` runs the line-feed count three times back to back, and then a second `BestOf(3, ...)` runs the load three times. Inside that second lambda it clears the remap table, calls `malloc_trim`, resets peak memory and reads VmRSS, so that bookkeeping is inside the timed region too. Also, `peak_mib` is simply overwritten on each repetition, so the last run wins. Because the floor's samples all come first and the load's all come after, a slow stretch of the machine can hit one measurement and not the other.

I'll replace both with five interleaved rounds. Each round takes one floor sample and one load sample and keeps the minimum of each, so both face the same drift. I'm still using `BestOf(1, ...)` as the timer rather than hand-rolled clocks. The clearing, trimming, peak reset and VmRSS read move outside the timed lambda, which leaves only `LoadRemapMeshPair` timed. `peak_mib` becomes the maximum across rounds, which is the conservative figure. The minima start at 1e300, and `std::min`/`std::max` need `<algorithm>`. The existing checks afterward are unchanged: the table count must be 2·GRID² and `lines` must be nonzero. `lines` is still set on every round, and a failed load still exits.